A title picture whose header claims an enormous size, such as 30000 x 30000, gets decoded as if it were real, and that needs memory for every claimed pixel. The builder should refuse such a picture up front with a clear finding that names the claimed size. It should also say how to make a picture of the right size.

Today CheckTitlePicture reads the file and goes straight to decoding into a BgrImage. Decoding trusts the header's width and height, so a tiny file claiming 30000 x 30000 asks for a buffer the size of all those pixels before anything notices the problem. The existing "larger than the menu" finding only fires after decoding. I'll parse just the RCT header first and refuse any picture whose width times height exceeds 8192 x 8192. I multiply in 64 bits so the product can't overflow. The finding names the claimed dimensions and points to mkupdater rct encode at the menu size. If the header doesn't parse, I fall through and let decoding report the truncation as it does now.

In AuthorMistakes I'll add a case in the mistakes table. It takes a 2 x 2 Picture and overwrites the width and height fields at byte offset 8 with 30000 each, little-endian. The test expects exit status 1 and a message containing "claims 30000 x 30000". That checks the formatting too, not only that the build is refused.